RF64 sound files get no end: they keep their real size in a ds64 chunk that the RIFF end rule never reads, so the rule declines and the sample test has to list RF64 as unknown. RF64 (and BW64) files should end exactly where the encoder stopped, like WAV does.

Today riffEnd only accepts a "RIFF" magic and reads the 32-bit size at offset 4. An RF64 file has a different magic, and its 32-bit size is a placeholder, so the rule returns nothing. The real 64-bit RIFF size sits in a ds64 chunk right after "WAVE". That is why the real-sample test has its kEndUnknown set with "Rf64". I will handle "RF64" and "BW64" with "WAVEds64" at offset 8 before the plain RIFF path. I read the ds64 chunk size at 16 and require at least 28. I read the 64-bit riffSize at 20, reject it if it is under 4 or over file.limit(), and end at 8 plus the size, rounded up to even.

The test can then drop kEndUnknown and expectedEnd and expect the sample's size for every recipe but those in kLastPictureOpen. While I am in riffEnd, the streaming sizes 0 and 0xFFFFFFFF should count as a recognised start with no known end, via startWithoutEnd, not as a mismatch. A size under 4 stays a rejection. I want the header comment to mention RF64 too.